The genetic-algorithm helpers can only draw random numbers through the full Platform. That object also carries the user interface: message boxes, printing, the beep. So these steps cannot run on a worker thread with a random stream of their own. Mutation is the worst case, because it beeps twice whenever a bit flips. The GA steps should draw from a plain random source, and mutation should be usable without any sound. The existing mutar behaviour, draws and double beep included, must stay the same for current callers.

Today random_chromosome and mutar take a Platform&. They only use it for random(), plus beep() in mutar. mutar draws u0, then up to kMaxPositionDraws positions until p is nonzero. When u0 <= pmut and 1 < p < n, it flips the bit at p of the trimmed chromosome, beeps twice if the result differs, and returns it. Otherwise it returns the original untrimmed chromosome. Since Platform is becoming a RandomSource, which holds random() and reseed(), I can narrow random_chromosome to RandomSource&. I split mutar into two parts. The first is a pure mutation(chromosome, pmut, RandomSource&) that returns the flipped trimmed string, or nullopt when no flip happens. The second is a thin mutar wrapper that beeps twice and returns the result, or returns the original on nullopt.

Making the beep an optional callback would keep sound logic in the core, so I prefer the optional return. One subtle point: the old code beeped only when the flipped string differed from s. flip_bit turns any non-"0" character into "0", so a "1" at p always changes. But a character that is neither "0" nor "1" would become "0" and differ too, and p is kept within n, so the comparison looks redundant. I will beep whenever a flip is reported, and this is worth a test. The header needs <optional> and a forward declaration of RandomSource. The tournament and roulette helpers change to RandomSource& the same way. Tests should pin the draw count and order for both functions, the untouched first and last bits, trimming, and nullopt when u0 > pmut.